The virtual-override sweep for the tree list still exempts two callbacks as known faults: InvalidateNode inside ChangeFocus and IsMultiSort inside TdxTreeListColumn::SetSorted. If the tree list goes away inside one of these overrides, the caller keeps using it. Both paths should survive this and be fully swept like the other virtuals, with no exemptions.

The sweep table lists tree list virtuals that the harness overrides. The fault table pairs a virtual with the caller that is known to misbehave, and I read those entries as exemptions. ChangeFocus sets m_focused, calls InvalidateNode(old), and then calls InvalidateNode(node) and OnChangeNode without checking again. If the override of the first InvalidateNode ends the control's life, which is probably what the sweep does, the second call and the event run on a dead object. The fix is to check self.expired() after the first invalidation, guarding both the second InvalidateNode and the return before OnChangeNode. ChangeFocus already uses this weak-self pattern after OnChangeNode, so I reuse it and add no other mechanism.

For IsMultiSort, TdxTreeListColumn::SetSorted needs the same kind of guard. That code still needs a look to confirm it is handled. Once both callers are safe, I add "InvalidateNode" and "IsMultiSort" to the swept names and drop both fault entries, so the sweep exercises these paths with no exemption. The test should confirm that ChangeFocus and SetSorted return cleanly when the control is gone, whether the old node, the new node, or both are present.